The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere. Wrapped expressions put their operators at different ends of the line. Trailing comments sit in hand-padded columns. Short accessors are laid out in several different shapes. This makes diffs noisy and leaves every reviewer to argue about layout. I want the whole tree, including the artwork painters, the command-line tools, the accessibility naming and the benchmarks, brought to one mechanical formatting style. Anyone should be able to reproduce that style with the project's formatter. No behaviour may change.

Right now the painting file mixes several habits. `Canvas::Get` is spread over four lines, while the private `At` directly below it is a one-liner. The `Range` struct's trailing comments are padded to a column that only some members need. Several expressions in `PaintRange` and `PaintSky` run well past the width the rest of the file keeps to, for example the `strokes` and `mist` factors and the cloud wash. The same is true of the `cubicTo` call in `DrawPine`, the four-range table in `PaintRanges`, and the `cliff` initializer in `MakeZenPicture`. Other files have the reverse problem. Continuation lines there are indented to align under an opening `=` or `+`, or under a parenthesis, and the chosen style now places those differently.

There is no functional defect behind this. Each file simply reflects whoever last edited it, with no single rule applied. The durable fix is to let the formatter decide every line, then reformat the whole tree in one pass so later changes stay minimal. The rules I am applying are consistent across files. Long expressions break before the binary operator, with a fixed continuation indent rather than alignment to the operator. Trailing comments align only within their own block, with a single space before the `//`. Short bodies are merged onto one line. Calls that overflow wrap their arguments. In the `FractalNoise` declaration and the search command's `SearchRequest`, the line now fits, so the old manual wrap is joined back up.

I considered hand-tuning the awkward spots instead. The range table is the obvious candidate. Each `Range` aggregate no longer fits on a line, so the formatter puts one field per line. That is longer and arguably harder to scan than the old table rows. The `cliff` initializer comes out bin-packed with column-aligned padding that looks odd. I could fence these with formatter-off markers or restructure them with designated fields. But exceptions are exactly what let the drift start, and restructuring the aggregates would go beyond a pure reformat. So I accept the formatter's output as it stands.

The main edge case is that nothing semantic may move. Every change must be whitespace and line breaks only. The token sequences must stay identical, with no reordering of the `Range` fields, no change to literals such as the seeds and peak triples, and no change to the comment text. The `// the rod` comment in `PaintBoat` keeps its text and loses only its padding. The string literals in the search command keep their exact content even though `Declare, Run` now wraps differently. I also need to watch that joining lines never merges a comment into code.

Because this is a tree-wide pass, the same treatment has to reach the other sources as well. That includes the odds fitting, the background generator, the artwork noise header, the accessibility naming and the benchmarks. Otherwise the next person to touch one of them will pick up an unrelated reformat in their change. Whether CI or a hook should enforce the style afterwards still needs a decision, but the reformatted tree is the prerequisite either way.

For verification, the rendered images are the sharpest check. `MakeZenPicture` and `MakeBackground` at a given scale should produce pixel-identical output to before. The test and benchmark suites should build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins down that the output is stable rather than dependent on the starting layout.